The existing test for XmlFloatToText checks only a handful of fixed values. Nothing pins down how it rounds across the whole range. The wire format carries 15 significant digits, rounded exactly as printf's "%.14e" rounds them. If a value is written with different rounding, the other side reads back a different number, and the drift most likely shows up in money amounts or at halfway digits. I want coverage showing that every finite double is written so it reads back as the value "%.14e" would give.

The current FloatText test compares XmlFloatToText against exact strings such as "100" and "100000000000000", which is the function's own compact notation. That notation can never equal printf's "%.14e" text character for character, so I compare values instead. I parse both the produced text and the snprintf reference with strtod and expect the two doubles to be equal. Zero is compared against plain 0.0.

The inputs need to cover the risky spots:
- Money-like decimals, n/10000 for n from -20000 to 20000 in steps of 7.
- Values whose 15th digit sits near a half, such as 1.0000000000000049 and 1.0000000000000051, 123456789012345.5 and 9.999999999999995 (the last one rounds down rather than into a new decade).
- The extremes: the largest double, the smallest subnormal 4.9e-324 and the smallest normal.
- 20000 random bit patterns from a fixed-seed linear congruential generator, copied into doubles with memcpy. These are filtered with std::isfinite so that NaN and infinities, which have no meaningful "%.14e" round-trip, are skipped.

This needs cmath and cstring in the includes. A fixed seed keeps any failure reproducible, and the failure message prints the reference text next to what was written. If the formatter disagrees on any of these, the implementation probably needs a look, but the test itself only states the contract.